The program's multi-column list ("mclistviewex") and its header ("header2") are not registered with the toolkit, so layouts that use these tags cannot be built. Both classes should be registered ahead of "part" and "captionex", each on top of its proper base class.

Right now OwnClassTable registers only "part" and "captionex" at load, plus "imgex" and "gifplayer". The comment above the table already promises that "mclistviewex" and "header2" go first once their classes join the program. SMCListViewEx and SHeaderCtrlEx now exist, so I add their rows at the head of the table and include their headers. For the list to work, the item view base needs SetSel and ItemState to be virtual so the list can override selection and item state. I am doing it this way rather than registering the two classes by hand somewhere, because the table is the single place that fixes order and base classes. The comment then only needs to mention what is still pending.

The registration test should check the new load order: "mclistviewex", "header2", "part", "captionex". It should also check that the window count rises by six instead of four. Finally, it should pin the base classes: "mclistviewex" on "div" and "header2" on "header". That way a wrong base shows up right away. The skin count stays one higher, for gif.